The SPL map dump test file does not match the project's clang-format style. Some lines run past the column limit, such as the arrival construction in EvenBands and the table of mode and frequency steps. Other lines wrap much earlier than needed, such as the expected pairing objects. There is also a stray blank line that splits the include block. The file should read as though it had just been through the formatter, with no change at all to what the tests do. That keeps format checks quiet and keeps later diffs limited to real edits.

The test file compiles and its tests mean what they should. The problem is layout only. In EvenBands, the emplace_back that builds each point's single Arrival breaks after the opening brace of the vector, so the Arrival call sits on a long continuation line. The expectations in MapsWithoutResultsCarryNoPoints split each QJsonObject across two lines, even though the object would fit on one. In DumpsWhileTheAdapterSumsTheSameResults, the four-entry steps array is crammed onto one line that is too wide. The neighbouring SplPropertiesControl sources and the SplTypes and DataSetImpl tests are being brought into the same shape. That suggests one formatter configuration now applies across these files, with a wider limit than the older hand wrapping assumed, probably around 120 columns.

I could fix only the overlong lines by hand. That would leave the too-early wraps in place, and the next formatter run would rewrite them anyway. So I am letting the formatter's choices stand throughout. Where the EXPECT_EQ call and its object do not fit on one line, it breaks after the open parenthesis and puts each argument on its own line. Where only the second argument fits after the first, that argument aligns under the first. The steps array becomes one entry per line, aligned after the opening brace, because the whole initializer no longer fits. In EvenBands, the break moves to inside the Arrival call, which keeps the vector's brace with its single element.

The include edit needs a closer look. Removing the blank line merges DataSetImpl.h into the same block as the testing and tests headers. Because the formatter sorts within a block, merging could reorder headers. Here "acoustics/..." already sorts before "testing/..." and "tests/...", so the order stays as it is. If some header relied on being in a separate group, merging would reveal it, but nothing here suggests that.

Nothing else in the file has to change. No identifiers, expected values or control flow move. The QJsonObject literals keep their keys in the same order with the same values, and the steps keep the same mode and frequency pairs in the same order. That order matters, because the loop indexes steps with step % 4. The parentheses around each QJsonObject literal stay, since EXPECT_EQ needs them to keep the braced commas from being read as macro argument separators.

No new test is called for. The check is that the file builds and the same SplMapDumpTest cases behave as before, and that the formatter reports no further changes on this file and its companions. If the formatter still wants to touch anything after this, the configuration and the file disagree somewhere and I should look again, rather than hand-tweak lines that it will simply undo.